Converting an odd-length UTF-16 file does not always give the same bytes back when nothing in it changes. If the stray last byte is ASCII, for example an "A" after the text, the output writes it as a full two-byte UTF-16 unit (the byte plus a NUL), so the file grows by one byte. A last byte of 0x80 or higher already comes back alone. This should hold for every value of that byte, little- and big-endian, whether the whole text is converted at once or streamed in chunks, as convert with --encoding auto does.

Today textof() turns UTF-16 into UTF-8 and keeps the last single byte of an odd-length body as it is. fromtext() goes back through utf8toutf16() and appendutf16() with atend set. That path only writes a final lone byte raw when it is 0x80 or higher, since such a byte cannot be a UTF-8 character of its own. An ASCII byte, or NUL or '\r', is a valid one-byte character, so appendutf16 encodes it as a unit and adds a zero byte. The streaming Utf16Encoder::feed has the same blind spot: it only holds back a last byte of 0x80 or more, on the chance that it is the file's odd byte.

The cause is that the UTF-8 text alone cannot say whether its last ASCII byte came from a real unit or from a stray odd byte. "hiA" could come from an even-length file with an "A" unit or from "hi" followed by a bare 0x41. Guessing from the text cannot fix this. Putting a marker into the text would change what gets counted and matched. So I want the knowledge to travel beside the text as a flag: the side that decoded the bytes knows the length, and the side that encodes needs it.

On the decoding side, Utf16Decoder::finish can record that pending_ has an odd size before it converts, and expose that as oddtail(). For whole buffers I add oddutf16tail(bytes, encoding). It is true only for the UTF-16 encodings, when the bytes are at least as long as the mark and the length past the mark is odd. fromtext, utf8toutf16 and appendutf16 take an oddtail parameter. At the end, a last single-byte character is written raw if it is 0x80 or more, as before, or if oddtail is set. The new parameters default to false, so callers that do not pass them probably behave as before, and a high byte still comes back alone without the flag.

Streaming needs more care. feed cannot know whether the last byte it holds is the file's last, so it now holds back the final byte whatever its value. It always passes oddtail false, because atend is false there anyway. finish(out, oddtail) then decides. Holding back one extra ASCII byte per piece costs nothing, because finish or the next feed writes it out. A last character of several bytes is untouched, because the condition needs a one-byte character.

The flag then has to reach the CLI path. TextSource gets oddtail(), which reads the decoder's flag and is false when there is no decoder. TextSink::finish takes the flag and passes it to the encoder's finish. runconvert passes source.oddtail() to sink.finish. Other callers of fromtext or the encoder should keep the default unless they also have the original length, and that still needs a look.

Tests should pin the round trip for both endiannesses with odd last bytes 0, 'A', '\r', 0x80, 0xC3 and 0xFF after "hi". oddutf16tail should be true for each, the character count should be as expected, and fromtext with oddtail should give the bytes back exactly. The random-pieces test should check that decoder.oddtail() matches the odd length and that encoding in pieces gives the input back byte for byte. A CLI test should convert an odd-length UTF-16 file with no match in chunks and expect the identical output.